The simulated device can only inject a handful of faults, so several real-world failure modes go untested: slow erases, answers that come late, twice or truncated, a truncated information record, slow re-enumeration, and a bootloader node that refuses to open for a while. Each of these should be available as a fault spec: "slow-erase:MS", "late-answer:K", "duplicate-answer:K", "short-answer:K", "short-info", "slow-enumeration:MS" and "refuse-open:MS". The bootloader's answer time should also be adjustable. And the device should only enter stage-2 when the whole stage-2 image is in flash, not just sector 0, so a half-written updater cannot pass.

Today `fault_t::type_t` stops at `refuse_send`, and `parse_fault` accepts only the older specs. `device_options_t` lists the stage-2 updaters as `stage2_sector0`, a list of sector-0 blocks. The device treats a start as stage-2 whenever sector 0 matches one of them. The engine's hard cases are timing and framing, not only unplugs and wrong bytes. A late answer should arrive after the engine has already timed out. The implementation puts that at 4500 ms, which it notes is past the engine's longest time-out. Duplicate and one-byte answers test that the engine rejects stray or malformed reports. Slow enumeration and refused opens exercise the reconnect path.

Matching on sector 0 is now too weak. The programming sequence no longer assumes sector 0's first write starts at its first byte, because block 0 may begin with 0xFF. It also tracks the last write into sector 0, not the first. A device that jumps to stage-2 as soon as sector 0 matches would hide an interrupted write into later sectors. So I replace the blocks with `stage2_images`, full `firmware_t` images. The device runs stage-2 only when flash holds one of them whole, written after everything else. Tests should not each rebuild those images from a package, so I declare `stage2_images_of(const update_t&)` next to the device. That needs `update/update.hpp`. The state-machine tests switch from `stage2_blocks(package)` to it.

For the new faults I reuse the `roundtrip` field. For the slow and refuse faults it carries milliseconds, not a report count, and the enum comments have to say so. `short-info` takes no value. The parser's counted helper gains a description of what the number means, so the error names milliseconds or a roundtrip number. It accepts only up to nine digits, so `std::stoull` cannot overflow or take a sign. I rename the parameter to `fault` and update the doc comment. `answer_ms` becomes an option defaulting to 1. The implementation still has its own fixed `answer_ms` constant of a few milliseconds, so how the two relate needs a look.

Tests should parse every new spec and reject each counted one without digits. They should check that a device with only sector 0 of the stage-2 image does not enter stage-2. They should also check that the engine survives a late answer, ignores a duplicate, rejects a short answer, and rides out slow enumeration and refused opens.